The region check program only compares the delivered image with the drawn part and with a part offset by half. That catches gross mistakes, but not a region applied a few sensor pixels off. The scene moves slightly between frames, so a plain difference threshold is unreliable. The program should fail whenever a nearby shift matches the delivered image better than the intended region.

Today the program prints the mean difference between the delivered frame and two sensor parts: `region` and `half`. Nothing is decided from that. The region logic now moves an offset back by the alignment excess when the aligned size would run past the sensor edge. On the 2592-wide sensor, for example, the offset goes from 1296 to 1280. An error there would leave the image only about 16 pixels off. The half-offset comparison would not notice that, and comparing to a fixed threshold breaks on scene motion. Comparing candidate offsets against each other avoids that threshold.

So I search shifts of `region` from −24 to +24 in steps of 8 on both axes. That grid includes 16. I skip any shift that leaves `before.sensorArea`, and keep the shift with the lowest `meanDifference`. If the best shift is not zero, I set `status` to 4. The unshifted region is probably always on the sensor, so at least one candidate is compared. A strict less-than comparison keeps the first minimum found, and the zero shift is only visited midway through the loop. I print the winning shift and its difference so a failure can be diagnosed.